The test helpers cannot simulate a disk that fills up part-way through a write. Without that, we cannot check that a failed whole-file write keeps the old file and leaves no stray temporary behind, and that is the main promise of writing files whole. The tests also need a way to list the regular files under any folder, not just the temporary folder's own root. The helpers should offer both, and leave the test process in a normal state once each check is done.

Right now the temporary folder helper's `files()` walks only its own `root_`. It returns the regular files as paths relative to the root, sorted. I want the same listing for an arbitrary folder. So I'll move the walk into a static function that takes the folder, and `files()` will call it with `root_`. Existing callers behave exactly as before.

For the full disk I can see a few options. Mounting a small filesystem needs privileges. Wrapping `write` with an interposed library is fragile. `/dev/full` can't be renamed over. The simplest is the per-process file size limit, `RLIMIT_FSIZE`. I lower only its soft value, so any write that would make a file grow past the given size fails the way a full disk does. The catch is that exceeding the limit also raises `SIGXFSZ`, and its default action ends the process. So the helper ignores that signal while it lives, and the write just returns an error. The destructor puts back the saved limit and the previous handler. Copying is deleted so nothing gets restored twice.

The limit covers every file the process writes while it is in effect, not just the file under test. Tests should therefore keep its scope narrow. A test should pin down several outcomes. Writing more than the limit through the writer reports a write failure. The one-call whole-file write returns false. The old file's contents are unchanged. Listing the folder shows only the original file, with no temporary left behind.